The names of the install folders are spelled out separately in several places: the client folder, the per-process staging and backup folders, and the downloaded client archive. The installer, the startup repair and the client-dir lookup must agree on these names exactly. A mismatch would leave leftovers that repair cannot recognise. Each name should be defined once and shared by all three.

Today the installer builds "client.staging-{pid}" and "client.backup-{pid}" with fmt::format next to the client folder, and casts getpid() to unsigned to do it. It also defines client_archive_name. The repair code keeps its own STAGING_PREFIX and BACKUP_PREFIX constants. It formats its discard folder by hand, joins data with "client" and DOWNLOADS_FOLDER itself, and includes install.hpp only to reach the archive name. client_dir joins "client" yet again. Nothing ties these copies together, so renaming one silently breaks leftover detection or archive cleanup.

I want a small header with staging_folder(parent, pid), backup_folder(parent, pid), client_folder(data) and client_archive_path(data, version), taking pid_t so callers stop casting. client_archive_name moves there along with its format string. Repair's leftover scan probably still needs the prefixes for matching, so they should live beside the builders rather than be dropped; I still need to check how leftovers_of_ended_processes uses them. Other users of client_archive_name and of install.hpp need a look too. A test should check that staging_folder and backup_folder produce the same names the scan recognises, including the pid suffix, and that client_archive_path lands under the downloads folder.